Checking whether an archive entry's name matches the requested name masks is slow. Every check makes a full copy of the mask list and walks it with a cursor. For an archive with many entries, this repeated copying is wasted work. Matching should give the same results with no per-entry copy.

Right now NameSelected copies options_.name_masks into a local StringList each time it is called. The copy gives it a read cursor of its own, so it can Rewind and Read without disturbing the options object. It returns true when the list is empty, and otherwise tries WildcardMatch against each mask. The function is probably called once for each entry in the central directory, so the copy is paid per entry even though the masks never change while Run executes. I want to read the masks once. At the start of Run, I copy and rewind the list a single time and read each mask into a std::vector<WideString> member, masks_, declared in the class. NameSelected then just walks that vector.

I prefer this over sharing the options list's cursor, because NameSelected is const and the options may be read elsewhere. Reading once keeps the caller's list untouched. An empty mask list still selects everything. This only works if NameSelected is never reached before Run fills masks_, so I should check for other callers. Running the same Unzipper object twice would append the masks again, which is probably worth a look as well. A test should confirm that an empty mask list extracts every entry, that several masks select their union, and that the options' list is unchanged afterwards.